Several line benchmarks repeat the same MoveToEx/LineTo loop over pairs of random points, and some also build their own seeded point vectors. I want that duplication removed so the benchmarks read cleanly and stay consistent. What they measure and their item counts must stay the same.

In this benchmark file, BM_Line_10000RandomLines builds 20000 points with the file's local randomPoints helper. It then walks them two at a time, calling MoveToEx on the first point and LineTo on the second. The wide-pen, geometric-pen and styled-line benchmarks each contain the same loop. I am moving that loop into a shared drawLinePairs helper in kelvane::bench, next to FillCanvas, and the other benchmark files will use it as well.

Here I only need a using-declaration and a call inside the timed loop. The helper has to keep the bound of i + 1 < size and the step of two, so the count stays at 10000 segments and an odd trailing point is ignored. That keeps SetItemsProcessed accurate. The local randomPoints takes a spread argument that the shared randomPointsIn does not take, so I am keeping it here. The check is that the benchmark still builds and reports the same items per iteration for both Arg values.